The log book's contest mode is a public field that any test, panel or window can flip directly. Nothing marks who is supposed to set it, and that makes it easy to misuse. The flag should be read and switched only through the log book, the same way the band and mode lists now are. Tests should keep exercising contest logs and the exchange field the same way they do today.

Right now LogBook holds contestMode as a plain public bool, next to bands and modes. Callers read it and write it in place: the contest panel's showContest and isShown, TForm1's add settings and Cabrillo import, TForm5's hide handler, and the entry panel tests. I'm moving the flag behind a contestMode() getter and a setContestMode() setter, with a private m_contestMode. The header comment records who owns it: opening or creating a log sets it from its configuration, and the contest panel switches it. Once the field is gone the old assignments no longer compile, so every caller has to change at the same time.

In this test file that means two spots, and the edit is purely mechanical. ContestLogNumbersTheExchangeAndEmptiesItsField turns contest mode on, and TheExchangeFieldIsNotLeftRedOnceTheExchangeIsThere sets it to the loop's contest value. Both should still pass unchanged, since the setter only stores the value. That gives a direct check that the encapsulation keeps the behaviour the same.